The URL and semantic-version helpers sit under the platform tree and in the updater's `update` namespace. Yet bench windows, the app config and the tests all use them as general utilities. They should live in a shared base layer, so callers stop depending on the updater to parse a version.

Right now the bench window helper includes the URL header from the platform tree. When it builds the package info for the `webshell::AppContext`, it calls `update::parse_semver` on `config.version`. Version parsing has nothing to do with updating, and the same pattern shows up in `build_app_context` and in the config and updater tests. The cause is layering: a low-level utility has been filed under a feature namespace. I am moving URL, JSON writing and semver into `base/`, with semver under its own `semver` namespace, and updating every caller, rather than adding forwarding headers or aliases that keep the old `update::` spelling alive. Here that means swapping the include to `base/url/url.h` and calling `semver::parse_semver`. The `VORN_TRY` wrapping and the package field order stay exactly as they are.

Other call sites still need a sweep for leftover `platform/url`, `platform/json` or `update::parse_semver` references. The tests get the same renames. The existing PackageInfo assertion, which checks that "0.1.9" round-trips through `to_string` with an empty pre-release, should still pass unchanged after the renames. Beyond that, a successful build is the main check.